The daemon's logging is too coarse. The only control is --quiet. When the daemon runs under systemd, every line reaches the journal at one priority, so errors cannot be told from routine events. A message that contains a newline also turns into several log lines, and a later line can pass for a separate entry.

Operators should be able to pick the least urgent level with --log-level, using the syslog names error, warning, notice, info and debug. Under the journal, each line should carry its own priority. Every message should stay on exactly one line.

Today main sets the threshold from a single boolean: --quiet gives Notice and otherwise it is Info. logLine writes the program name, the message and a newline to stderr as they are. Nothing marks a line's urgency. Any newline or carriage return inside the message goes straight through, so text carrying part of a failed request could start a new line that looks like "k3test: ...". I will replace the boolean in ServerOptions with a LogLevel field that defaults to Info. --quiet then just sets Notice, and a new --log-level option excludes --quiet so the two cannot disagree. To attach excludes, addReadOption has to return the CLI::Option it creates.

For the journal I will use the systemd stream convention. A line that starts with "<N>" gets that syslog priority, so Error maps to 3, Warning 4, Notice 5, Info 6 and Debug 7. The prefix must appear only when stderr really is the journal, because on a terminal or in a file it is noise. The obvious check is whether JOURNAL_STREAM is set. That variable is inherited, though, and it stays set after stderr has been redirected somewhere else. So I will parse its "device:inode" value and compare it with fstat of STDERR_FILENO. An unset variable, an empty value or a pair that does not match must all count as "not the journal". The switch is a separate setter so that tests can turn it on directly, and TearDown must turn it back off.

For flattening I will replace each '\n' and '\r' with a space instead of dropping them or collapsing runs. That keeps the message length predictable and the text readable, so "\r\n" becomes two spaces. Level names stay case-sensitive and exact: "Info", an empty string and "verbose" are rejected, and the option reader turns a rejected name into a parse error.

The tests should pin the exact bytes of all five prefixed levels and a message with an embedded "\n" and a trailing "\r\n". They should also check the full name table, including the rejected cases. Journal detection needs a test that builds the real "dev:ino" of the test's own stderr and also tries unset, empty and a wrong pair. That test mutates the environment, so it must unset JOURNAL_STREAM when it finishes. The existing threshold and interleaving tests should keep passing unchanged.